The About dialog's tests only build the dialog directly and check its text. Nothing checks that the main window's About button actually opens it, or that it opens modally. A broken connection or a non-modal dialog could therefore ship unnoticed. I want a test that clicks the main window's About button and confirms that a modal About dialog titled "About Pinroute" appears and can be closed.

Today the AboutDialog tests create the dialog on its own and check the version, legal text, link addresses and layout. The path a user takes is never exercised: click "aboutButton" on MainDialog and get a modal box. If the button ran the dialog with `exec()`, the click would block. So the test has to queue a `QTimer::singleShot(0, …)` before clicking. That callback inspects `QApplication::activeModalWidget()`, records the title if the widget is an AboutDialog, and closes whatever modal it finds so the test never hangs. A non-modal show would leave `seen` empty and fail. Only comparing `seen` to "About Pinroute" pins both modality and identity.

Building MainDialog has side effects. It probably reads the settings file and lists the working folder. So I isolate it with a TempDir, a ScopedCwd and `SetExecutablePathForTesting` pointing into that folder, and reset the executable path afterwards. That needs MainDialog, ModulePath, TestSupport, QApplication, QPushButton and QTimer included here. The Set-up dialog tests use the same singleShot pattern, so the two stay consistent.